When a file is opened from outside the application, for example from the command line or by dropping it on the window, and it exists but cannot be read (a folder named like a ROM, say), nothing happens. No message appears and the game name stays as it was. The user needs to be told which file could not be read and why. Files picked in the open dialog should behave as they do today.

Today OpenFile handles a NUL in the path by refusing it, and a missing file by showing MissingFileMessage in a critical box. Everything else goes to OpenChosenFile. There, a failure from IdentifyFile is reported only when its result is DefinitionMissing. Any other read failure returns silently. That silence suits the open dialog, which probably only hands back things the user could pick. A path typed on the command line or dropped on the window can name anything, though, including a directory, and the user then gets no feedback at all. So OpenChosenFile needs to know where the path came from. I'll pass it a small OpenedFrom enum, Dialog or Outside. I prefer that to a bare bool, because the call sites then read clearly. When the path came from outside, every failure goes through ReportFailure. Command1_Click passes Dialog, so its behaviour is unchanged. Doing the read check up front in OpenFile would duplicate what IdentifyFile already detects, and would still miss failures that happen while reading.

The header comment on OpenFile and the comment in OpenChosenFile need updating to say this. In the test, I create a directory called pasta.gba and open it from outside. The test should check that no question is asked, and that the message reads "Não foi possível ler o arquivo "…".", followed by a blank line and the reason "É uma pasta". That message sits before the NUL-path refusal, so the exclamation-style check moves to the fourth message. The RomPath and selection must stay as they were.